The compact-operator convergence test prints a line of measured orders and interior errors for every operator on each run. This clutters test output with diagnostic numbers nobody reads. The test should only check the orders it already asserts, and print nothing.

In ConvergeAtTheirSchemeOrders, each operator builds `all` and `interior` error sequences. Before its two EXPECT_GE checks, it prints the name, five log2 ratios for each sequence, and three interior errors through std::printf. Now it is only noise in every run, and the assertions already report `name_of(c.op)` when they fail. So I will drop the printf block and leave the assertions unchanged: the finest-pair ratio of `all` against `c.order_all`, and the coarsest-pair ratio of `interior` against `c.order_interior`.

Alongside this, the prepared-operator test loses its ConstantRowsAreOneRangeHeldBitForBit test. Its header comment now notes that a row wrongly taken as constant shows up as a gap between the two forms, which the agreement test catches. Once the printf calls are gone, I should check whether `<cstdio>` or `<cmath>` is still needed. std::log2 is still used in the assertions, so `<cmath>` probably stays. No new test is needed.